A print job is held entirely in memory until EndDoc and only then handed to the backend, so a long report keeps every page, with every text's font and string copied into each item, until the very end. The printer should hand each page to the backend as soon as it is finished and keep only the page it is working on. The test recorder has to keep working under this model. Tests must still see the same event stream and the same fully spelled-out documents per job, including the page count reported at the end of the job.

Today the recording backend in this test helper gets the whole job in one call, send, with a finished printer::Document. It pushes the document into the sent list and records an End event whose page number is the document's page count. Its textPrinted hook receives a printer::TextItem and copies it straight into the event. The printer core is moving to a streaming interface: jobStarted now gets a printer::Job, each finished page comes through pageFinished with the job's font table, and jobEnded closes the job. texts arrive as a TextRef that borrows its characters and font from the printer. The recorder has to follow, or it stops compiling and stops recording.

I'll give the recorder's State a document for the job in progress. jobStarted resets it and copies the device name, output file and paper from the Job. pageFinished expands each page into a full printer::Page with printer::Expand and appends it. jobEnded moves the assembled document into sent, resets the working one, and reports End with the page count of the document just stored. The tests still see a vector of Documents with TextItems spelled out, as before.

The core file also offers KeepingBackend, which collects pages and calls send at the end. That looks like a shortcut, but what it keeps is a KeptJob in the compact form with a font table and marks. The recorder's sent() promises spelled-out Documents that tests compare field by field. So I'll expand on each page instead of converting at the end. That also means I don't care whether later pages add fonts.

Borrowing is the main trap. A TextRef's view points into the printer's page buffer, and PrintedPage is cleared and reused for the next page. So textPrinted must turn the reference into a TextItem right away with item(), and pageFinished must expand the page before returning, never keep the PrintedPage. Expand treats a font index past the table as no font, which leaves the TextItem defaults. The core only calls pageFinished when the page number is positive and the job isn't killed. Whether the last page is flushed before jobEnded, and whether jobEnded is skipped after KillDoc, still needs a look in the endDoc and killDoc paths. If a killed job leaves pages in the working document, resetting it in jobStarted keeps them from leaking into the next job. A job ended with no pages would record an End event with a page count of zero.

While I'm in the file I'll bring the small helpers to the house style. That means the switch cases in PrintEvent::describe are indented one level, and inches, events() and sent() get bodies on their own lines. None of that changes behaviour. Events for page starts and lines keep the same shape.

Tests should pin down a few things. A multi-page job comes out in sent with the right device name, output file, paper, page orientations, and texts whose font name, size, bold, italic and colour match what was printed. The End event carries the number of pages. A killed job adds nothing to sent. Two jobs in a row stay separate. Texts recorded as events must stay correct after later pages reuse the printer's buffer.